Several source files, including the password-hashing routine, have lines that run past the width the project's formatter expects, so the formatting check is not clean. Rewrap them to the configured style without changing behaviour, so future diffs stay focused on real changes.

The call to PKCS5_PBKDF2_HMAC in Derivar converts the password to UTF-8 and passes it with the salt, iteration count, EVP_sha256 and the output length. It writes into a zero-filled buffer and throws EVeloraErro when the call does not return 1. Its first line, which ends on the salt pointer, runs past the configured width. The other files have the same problem: long equality chains in the TSignature and TProcNFe operator== overloads, a ternary in the SQL_SHORT case, and the string built in the known-vector test. I only rewrap lines. Argument order, casts and the error message stay the same.

I let the formatter repack the arguments rather than putting each one on its own line or hand-wrapping. Hand-made layouts drift the next time someone runs the formatter. Packing keeps the salt pointer and its int(sal.size()) next to each other, which reads naturally. Since nothing changes semantically, no new test is needed. The existing VetorConhecido test checks PBKDF2-HMAC-SHA256 of "password" and "salt" with 1 iteration and 32 bytes against the known hex digest. It should still pass, and it guards against an argument being accidentally reordered while wrapping.